A typed entry field, such as the gain entry, has no way to tell a form when the user moves into it or leaves it. Forms need to react to those moments, for example to show help or to act on the committed value. Leaving should still commit what was typed, and only then notify. Moving to another window and back should count as neither entering nor leaving.

Right now the entry handles focus by itself. Coming back into the field redisplays the stored value, so typed "junk" becomes "3" again. Leaving the field commits what was typed, and that commit is what produces the value events. I want two optional handlers, onenter and onexit, each called with the entry as the sender. A handler set for entering replaces the redisplay, so text that is already in the field stays. A handler set for leaving replaces the refresh only. The commit must still run first, so onexit can read value() and see the new number, 8 rather than the old one. Without handlers the behaviour must stay as it is now.

Focus that leaves because another window becomes active must be ignored. That means checking the focus reason, or whether the new focus is still inside this window, instead of reacting to every focus-out. The TFlatPanel OnEnter/OnExit work needs the same rule, so I keep the two consistent. The test should pin down four things: the redisplay when there is no handler, enter replacing the refresh, exit seeing the committed value, and a round trip through another window adding no entries to the log. It should also check that exactly one value event is emitted.